Two Win32 test files each define their own copy of the same backing subclass. It records error-box messages instead of showing a modal box. Tests that raise an error could hang on a box nobody dismisses, so every such test needs this behaviour. The two copies differ only in name, RecordingBacking and QuietBacking. Wanted: a single shared definition that both test files use, so the tests cannot drift apart.

This file defines RecordingBacking in its anonymous namespace. It derives from Win32Backing and overrides ShowErrorBox so the message is pushed onto an errors vector. The form-window tests carry an identical class called QuietBacking. I'll lift it into a shared test header, RecordingBacking.h, and include that in both files in place of ui/win32/Win32Backing.h. The header then has to include Win32Backing itself, plus string and vector. It probably lives in namespace selvane::ui::win32, because both files refer to it unqualified from inside that namespace. In the other file every QuietBacking declaration becomes RecordingBacking. The behaviour of the tests should not change.

While I'm in this file I'll also touch the comment on FindTooltip. The comment explains why it is a named function: on i686 a lambda does not convert to the stdcall WNDENUMPROC. The reworded comment spells it as CALLBACK, matching the macro in the signature. No new test is needed. It is enough that both suites still build and pass with the shared class, and that no error box appears during a run.